Today every frame sink has to copy each decoded picture during DrawPicture, because the planes are valid only for that call. That copy costs time on the receive thread for every frame, even for cells that are hidden. Sinks should be able to keep pointers to the decoder's planes instead of copying them. They also need a reliable warning before those planes are freed or reused, so that a view can still recompose or redraw the last picture afterwards.

DecoderChannel calls sink_->DrawPicture under lock_ and then does nothing further about the planes. CloseLocked resets decoder_, which frees the planes, and SetFrameSink swaps the sink. A sink that kept pointers across those steps would end up reading freed memory. The interface now lets the planes stay valid until the slot's next DrawPicture returns or until ReleasePicture(slot) is called. So the channel has to call ReleasePicture at every point where it frees the planes or loses track of which sink has them.

I plan to add a sink_holds_picture_ flag, guarded by lock_, which is set right after DrawPicture is called, regardless of its result. A small ReleasePictureLocked helper will call ReleasePicture only when a sink is set and the flag is true, and then clear the flag. That keeps the call from repeating on a channel that is closed twice or never drew. The helper runs in CloseLocked before decoder_.reset(); Open of a new VOL probably closes the channel first, and that needs checking. It also runs in SetFrameSink before the swap. Setting the same sink again returns early, so the current picture is not dropped for nothing. Wrapper sinks have to forward the call, and tests that refill their buffers after drawing must release first. Tests should confirm that after a release the view still recomposes the same image, and that a second release keeps the copy.